When a cashier adds a quick customer at the point of sale, the new ledger record is always filed under "Sundry Debtors". On installations where the ledger list identifies customers by a different group, or by name rather than by group, the freshly added customer may not count as a customer in that list. It can then be missing from the customer picker or from credit-sale lookups. The saved record should follow the same rule the list already uses to tell customers apart.

Today `savedRecord` builds the appended ledger with a fixed group_name of "Sundry Debtors", described as "a customer contact", and `customerLedgers` is documented as filtering by `PosLookup::isCustomerLedger` with no mention of a per-list rule. The problem is that how a list recognises its customers probably varies. Some lists file customers under another group name, and some tell them apart by name, so a record hard-coded to "Sundry Debtors" can fall outside the filter. It could also change how the whole list is read once it is added. Adding more fixed group names would not help. I want the caller to pass the group the list actually uses, taken from `PosLookup::customerGroupOf`, as an optional `customerGroup`. When that is empty, because the list tells customers by name, the record carries no group at all.

Every caller of `savedRecord` has to be updated to compute the group from the current ledgers and pass it in. The `customerLedgers` comment should say it uses the list's rule. The id and code logic stays the same: the server's values when the reply carries them, otherwise `nowMs` with a "CUST-" code and "local": true. Tests should check that group_name equals the passed group. They should check that group_name is absent when none is passed. They should also check that a record saved this way is still picked up by `customerLedgers` on the same list.